The comment on AtomicFile::TemporaryPath() says that writers opening the file by name always get a path they can open. When the target's path is too long and /proc is not mounted, the fallback /proc/self/fd/N cannot be opened. The comment should say so and point such writers to a working alternative.

TemporaryPath() returns the path through the file's folder when that path fits within the system's limit. Otherwise it returns /proc/self/fd/N. The comment next to it presents both as paths that open() takes, with no conditions. On a system without a mounted /proc, though, the fallback names nothing that a by-name writer can open. The recorder test's comment already lists "no /proc, a long path" among the conditions it checks. So the header should not promise more than the code delivers. I am only correcting the documentation, not adding a third fallback. For those long paths, Descriptor() and Stream() already give a way in that does not depend on /proc, so the comment should send writers there.

The rest of the comment still holds and stays as it is. Commit() syncs the file itself, not one descriptor, and a writer must open the existing file rather than replace it. The related test changes only move the writer lambdas into named FileWriterUnderTest values before calling CheckReplacedFiles. They do not change what gets checked. Whether the by-path PDF test expects failure or skips when /proc is absent and the path is long still needs a look.